The Span Statistics window can't be closed from the keyboard. Pressing Escape while it has focus goes to the main window and can stop a running download instead of closing the panel. Escape and Ctrl+W should close this window, the same as in the app's other secondary windows.

SpanStatisticsPanel is built as a QWidget with Qt::Tool. Going by the comment that comes with the same edit to AbReadOutWindow, a tool window passes its keys on to the main window. So Escape in this panel reaches the main window's handler, which can stop a download. That is the wrong action, and it could lose work. EventsWindow already uses Qt::Window. I'll switch this panel to Qt::Window too and call CloseOnEscapeAndCtrlW(this), the shared helper from ui/twips.h. EventsWindow and AbReadOutWindow get the same call, so all three close the same way.

I'd rather reuse the helper than write a keyPressEvent override in each window, since one place then owns the key bindings. Moving off Qt::Tool probably changes how the window behaves on some desktops, such as taskbar presence and the smaller title bar, so that needs a check. A test should confirm that Escape and Ctrl+W close the panel and that no download is stopped.